The first-creation benchmark is meant to measure a creation that starts from nothing: each iteration loads the DLL (this tree's or the previous release's), creates and releases one object, and unloads it again, so that the verification of the components' files is done afresh. As it stands, the DLL that an iteration loads is probably the same file the steady-state setup already keeps loaded, so the unload never really happens and the verification is reused. The numbers then understate first-creation cost. Each iteration should get a truly fresh module, for both releases.

Today `CreateFirst` builds a `ServerLibrary` from "vrksolauth.dll" or from `PreviousRelease()`, the same paths that the fixture's `m_server` and `m_peer` were loaded from and still hold. Loading a path that is already loaded in the process most likely just adds a reference to the existing module, and `FreeLibrary` at the end of the iteration only drops that reference. The module never unloads, its termination entries (such as the one that forgets the verified files and plans) never run, and every "first" creation after the first one finds the earlier verification still in place.

Rather than releasing the fixture's libraries around the first-creation runs, which would break the steady-state benchmarks sharing the setup, I give the first creations their own file: a copy of each DLL under a folder beside the program, one subfolder for this tree and one for the previous release. A module loaded from a different path should be a separate instance that the iteration alone holds, so unloading it really tears it down. The copies keep the name vrksolauth.dll in case anything depends on the file name. `FirstCreationCopy(server)` names the copy's relative path, and `CopyBeside` creates both folder levels (ignoring "already exists") and copies with overwrite allowed, so stale copies from an earlier build get replaced. A failure reports `Veyrak::LastErrorResult()` through the setup's `Check` chain, so the benchmark stops with "copy the DLL" or "copy the previous release" rather than timing a load that fails. Where the previous release is missing, `PreviousRelease()` already falls back to this tree's DLL, and the copy follows it. The header comment needs to say that each iteration loads a copy of its own.

A test should pin down that the first-creation run succeeds for both sides and that the copied module is really gone after each iteration. It should also check that the result differs measurably from the steady figure, to show verification is no longer reused.